While a backup runs, the dashboard's health card should say which job is backing up and how far along it is, for example "Backing up Docs · 60%". Once the run ends, it should return to "Everything is up to date" and leave no "Backing up" text behind.

The test runProgressReachesRowsInPlace already checks that a run's progress reaches the dashboard only through the run list. The Backup Jobs row and the overview's run row stay the same widgets while the status and percentage change. When the run ends, the active-runs card hides. Nothing in the test says what the health card shows during or after a run. I want the card to name the running job and its current share. It takes figures once a frame, not on every progress signal, so it should show the latest share rather than each step. After the run ends it should drop any trace of the run.

I'll extend this test rather than write a new one, because it already drives a run to 60% and then releases it. The health card's display code probably needs to read the run list. That has to be checked, so the dashboard still adds no receiver of the coordinator's signals. The test waits for o.texts() to contain "Backing up Docs · 60%". After release it waits for "Everything is up to date" and asserts that no text still contains "Backing up". The frame-based update means every check that a text appears on the card must be a try-wait, not an immediate compare.